On Unix, a serial port is sometimes reported as lost when nothing is wrong with it. This happens when another handler on the same wake reads the bytes that Qt was told about, so Qt's own read then finds nothing. Whether this counts as harmless currently depends on what Qt calls the error and on errno, and both depend on whatever ran before. The port should stay open in that case, whatever errno was left behind. A line that keeps announcing bytes without ever giving any should still be reported as lost.

Today onError treats a ResourceError as harmless only when foundNothingToRead(errno) agrees. That check first requires errno to be EAGAIN or EWOULDBLOCK and then polls the handle for POLLHUP, POLLERR or POLLNVAL. But a read of a terminal that finds nothing returns 0 and does not touch errno. So errno holds whatever the last caller left, for example another notifier's handler that set it to ENOENT. And depending on that, Qt may report a ReadError instead of a ResourceError. Either way the harmless case falls through and the port is reported as lost.

I will stop trusting errno and the error kind. I treat both ResourceError and ReadError as a possible empty read, and let the poll of the line decide alone. foundNothingToRead loses its parameter, and the cerrno include goes with it. Dropping errno removes one safeguard, so I add another: a count of empty notifications in a row, emptyNotices, capped by kMostEmptyNotices in the header. Past that cap, a line that keeps announcing and never delivers is treated as lost rather than re-armed forever. The count resets when input() gets non-empty bytes and when the port is closed through setPortOpen, so a long-lived healthy port never drifts toward the cap. Off Unix, foundNothingToRead still returns false, so nothing changes there.

The test should reproduce the real race. A QSocketNotifier on a pipe is registered before the port, so on a shared wake it runs first. Its handler calls input() and then sets errno to ENOENT. Over many rounds, inBufferCount must never throw, and every byte written must arrive.